When Murrelphonic is already running and a second start is made with files (for example by opening documents from a file manager), the second process only asks the first to bring its window forward and then exits. The files are lost, and the user sees the running window without them. Files given to a later start should reach the running instance, with paths that mean the same there as in the starting process. A plain start with no files should keep behaving as it does today.

Today SingleInstance::claim takes only the program name. It connects to the existing owner's abstract-namespace socket and asks it to come forward. The activation handler is a plain std::function<void()>, so there is nothing to carry a payload with. DoInstanceExist and start_program are thin layers over claim, and none of them can pass along the files that start was given. That is why files opened through a second launch disappear.

I plan to thread a std::vector<std::string> of files through the whole chain. claim, DoInstanceExist and start_program each get a files parameter that defaults to empty, so existing callers and plain starts still compile and mean "come forward, nothing to open". The handler becomes an ActivationHandler that takes the file list; for a plain start the list is empty. Relative paths are resolved against the starting process's working directory, so start_program makes them absolute before handing them over, because the running instance probably has a different working directory. The header keeps the promise that requests arriving before a handler is set are delivered once it is set. With files, that means queueing each request's list, not just remembering a flag. Since several starts may arrive before the handler exists, it should be called once per request, in order.

The wire format in the implementation still needs a look. It must be able to carry several paths, including ones with spaces or newlines, and an empty list must still mean activation. Callers of set_activation_handler have to move to the new signature and open the files they receive.

Tests should pin down four things:
- a second claim with files delivers exactly those files to the owner's handler;
- relative paths arrive absolute;
- a plain claim delivers an empty list;
- requests received before the handler is set are all replayed when it is set.